Comparing element names of 17 to 64 bytes, for example when an end tag is checked against its start tag, still falls through to a general memcmp call. That is slow for typical long XML names. Names in this range should be compared as cheaply as the short ones already are, with exactly the same results.

SameBytes already compares short lengths in bands without a loop. The last band visible here loads overlapping 4-byte words from each end, and the bands probably cover everything up to 16 bytes. Anything longer goes straight to std::memcmp, and long qualified or namespaced names pay for that call on every comparison. I am adding a band for n greater than 16 and up to 64. It XORs 8-byte words loaded with memcpy and ORs the differences together, so there is no early exit. Its final word is loaded at n - 8 and overlaps the previous one unless n is a multiple of 8, which avoids any byte-by-byte tail. The loop condition i + 8 < n stops before the last full word, so the final load always covers the end, whether n is a multiple of 8 or not. Beyond 64 bytes, memcmp stays.

The end-tag check in ReadContent should call SameBytes after checking that the sizes match, rather than comparing string_views. The test should run every length from 0 past 64 and flip each byte in turn. That catches any band boundary or overlap that misses a position.